When a takeover of a ride model refuses a BoneShape because a mesh record, vertex list, index list, bone list or matrix list is named a second time, the refusal reads like any other damaged model. Users cannot tell "bytes named twice" apart from a pointer leading outside the model. The refusal should say which it found, in both languages, and the tests should expect that message.

Today every refusal in MeshesPruefen, BonelistenNehmen, FramebytesNehmen and FlexiTextureSchreiben goes through lauf.Beschaedigt(address). That includes the ones where kopiert.Nehmen fails because the bytes were already taken, so all of them carry the generic damaged-model wording. The cause of those refusals is different: every pointer stays inside the model, but two words name one range. I am giving UebernahmeLauf a ZweimalBenannt(address) that closes the file and reports ModellBeschaedigt with a distinct Modellbefund. The address stays the pair address. Range and count checks such as the vertex and index limits keep using Beschaedigt. While I am in there, I am also separating the output-budget failure in Gehe and Kopieren into its own Ausgabebudget finding, instead of lumping it in with the damaged model.

The bone-case helper in this test currently builds its expected message with bau.Beschaedigt at the first extra shape's address plus the case's word offset. It has to expect bau.ZweimalBenannt at that same address, since those cases are all bone or matrix lists named twice. Meshbau probably needs that method in each language. The test should pin down that the exact message differs from the generic one, that the address is unchanged, and that no pair is left behind.